When a device change comes while the enclosure's bridge is busy, the program currently treats the enclosure as gone. The bridge at work answers no command, so the next look finds nothing, and the program ends, or ends after the current operation. Whatever the user had begun is lost: a typed login password, or a half-finished password change. An enclosure that stays attached but is silent should be kept, looked at again shortly, and picked up once the bridge answers.

There are related faults. A status code the program does not know is read as negative and leaves the user with nothing, not even a way to close from the tray. The main window can appear as an empty login before any enclosure has been looked at. At startup, and when a password is submitted from a login not yet tied to an enclosure, the device is taken before the scan chooses the locked one.

Today OnRescanBus clears m_device before calling Rescan. If the scan then finds no device, the enclosure counts as gone: the program exits, or marks m_exitPending when an operation is under way. A bridge at work fails every command, so no scan can find it, even though it never left. ReachDevice already tells the two cases apart through AttachedButSilent and returns Reach::kNoAnswer. The bus rescan path never asks that question, and it cannot, because by then the identity of the enclosure it had has already been discarded.

My plan is to keep the identity across the look. Rescan records the enclosure of the look before: the identity of m_device, or the silent one remembered from an earlier missed look. It then scans and clears m_silentEnclosure. If nothing is chosen and AttachedButSilent still holds for that identity, it keeps the identity in m_silentEnclosure and rearms the state timer with kNotReadyRetry instead of 300. OnRescanBus must therefore stop nulling m_device itself, or there would be nothing to remember; I expect Rescan's own device choice to reset it. While an enclosure is silent, OnTimer posts another IDC_RESCAN_BUS and does nothing else, so no state change reaches the user meanwhile. OnRescanBus treats a silent enclosure as neither found nor gone. In ReachDevice, a miss while the enclosure is attached-but-silent gets one fresh Rescan before kNoAnswer is given, so an operation can go on as soon as the bridge answers. On the tray, a silent enclosure behaves like an unreadable status and offers only Close.

For standard users, EnclosureStillThere and PortStillThere currently send the tunnel's status request to check presence. A busy bridge fails that request, so the enclosure looks gone exactly when it matters. They need to ask the hub instead, through its connection information for the port, and match the vendor id from the NVRAM image where one was read. That reaches nothing on the device itself.

Unknown statuses form a separate thread. ReadStatus casts the byte through signed char, so a high code becomes a negative number that can look like one of our own sentinels. It should be read as unsigned. ShowState's default case then does nothing, and the user is left with no icon. Instead it should add the icon and tell the user once; m_unknownStatusTold is cleared whenever a known status is shown. In OnTrayNotify the default branch takes over the kStatusUnknown handling and offers the Close-only menu. SEC_NO_DEK, which used to fall into the silent default, needs its own empty case to keep its present behaviour.

The dialog manager shows a modal dialog once it is up, so a login appears before any enclosure is known and hides again at the first look, along with anything typed into it. Handling WM_WINDOWPOSCHANGING to strip SWP_SHOWWINDOW until the program has shown the window itself fixes this. That means every ShowWindow call for the main window has to go through one Show helper that sets the flag. At startup, calling ChooseDevice instead of taking the last listed device gives the administrator the locked enclosure. In OnUnlock, binding m_loginFlow to m_device only after Rescan avoids binding to a device picked before the look.

A test should cover a device change while the enclosure stays attached and the bridge turns busy from the Kth command. Two cases are enough: a login with a typed password, and a standard user's password change. In each, no message box appears, the program keeps running, and the form stays visible; the change shows the busy text when submitted. After the faults are cleared, the unlock or change succeeds on the same enclosure.